The key filter for the DTMF code box duplicates, almost line for line, the key filter used by the numeric entry boxes. Any fix to one can silently miss the other. The DTMF box should share the numeric boxes' key-filtering behaviour so both stay in step, with no change in what either accepts.

Today DtmfKeyPasses refuses Cut, Copy and Paste, and any Ctrl+X, Ctrl+C or Ctrl+V. It then walks event.text(), refusing any character above 127 and any printable character in 32–126 that IsDtmfCharacter rejects. Control codes, Delete and keys with no text pass. NumericKeyPasses does the same thing with its own Allowed check, plus an early return when the text is empty. That return is redundant, because the loop over empty text already falls through to true. The two differ only in the predicate.

So I am pulling the shared body into TextKeyPasses in NumericEntry.h, taking the predicate as a std::function<bool(QChar)>. NumericKeyPasses becomes a lambda around Allowed, and DtmfKeyPasses passes IsDtmfCharacter directly. I prefer a callable over an enum of character sets: the DTMF set is local to this file, and a callable keeps the numeric header from knowing about DTMF. This file needs the new include. A test should pin down that the clipboard shortcuts, characters above 127, non-DTMF letters and digits are handled exactly as before. Arrows, Backspace, Enter and Delete should still pass.